Clock swipes should also be importable from CSV files that terminals or offices drop off, and a watched folder should book them automatically. Such files can arrive twice, and re-importing one must not double every booking. Today a swipe is only checked for an empty company, so a company like "abc" or "0" is accepted even though master data rejects it. Swipe checking should demand a real company number, as master data does, and a repeated swipe should be recognised and skipped.

Right now checkSwipe only refuses a company that is empty after trimming. Any other text passes and is stored as the firma of a time booking or an nopers row. The master data import, meanwhile, has its own regex for one to four digits, not below 1. I am moving that rule into a shared isCompanyNumber, along with a highestCompany bound, so that the swipe check and the CSV check cannot drift apart. The refusal message quotes the input, cut to 40 characters as the import does, and names the range. I still need to look at whether bookCard stores the company trimmed or normalised the way the import does. "01" would probably pass the check, yet it might not match rows stored as "1".

For files that may arrive twice, I add bookCardOnce beside bookCard rather than changing bookCard. The clock itself still books every swipe. It runs the same check first, then builds the same booking text with TimeClock::bookingText. If zeitbuchung or nopers already holds that firma with that text, it books nothing and returns an empty optional. Otherwise it hands off to bookCard. Matching on the text means "same terminal, kind, card and minute", because seconds are dropped in the text. The test should import one file twice and count two bookings, then zero bookings and two seen before. It should also show that a file with a bad line books nothing at all.